The place callbacks used for eclipse and rise/set track fits get only an instant context. So the Sun's callback copies that context and computes the Sun a second time at every fit node, work that building the context has already done. Fitting should reuse the Sun's position from that same computation. This keeps fits over longer spans, and over tables of many days, cheap.

In EclipseSky::Around the Sun callback takes an astro::InstantContext, copies it and calls solar::ComputeSun. The Moon callback calls solar::ComputeMoon on the context. Meanwhile the search context builder is about to receive the Sun's BodyState from BuildInstantContext. PlaceFunction now takes a SearchContext carrying that sun record, so the work done here is mainly catching up with the new signature. The Sun lambda reads c.sun directly and builds the rectangular vector from its distance, declination and right ascension, with no failure path. That is fine because BuildAt already returns false when the context cannot be built, and Fit then bails before calling the callback. The Moon lambda passes c.context through to ComputeMoon unchanged.

I keep the per-node recomputation out rather than caching anything locally. Reading the record that BuildAt already produced is simpler and stays consistent with the same instant. Other PlaceFunction users, such as the RiseSet subclasses, need the same signature change. A test should check that the Sun track fitted in Around stays within the stated tolerances of a direct ComputeSun evaluation: under 0.001″ for degree 6 over the fitted window.